The number-formatting code does not build for the browser target. That standard library has no std::bit_cast and no floating-point std::to_chars, so compilation fails there. The desktop build should keep working as it does now, and the browser build should compile and produce the same six-significant-digit general-format text. Without this, the browser build cannot ship.

Right now estimatedDecimalExponent reads the exponent bits of a double with std::bit_cast<uint64_t>. writeByLibrary formats with std::to_chars in general format at G6_DIGITS precision, into NUMBER_TEXT_ROOM bytes. The browser's standard library probably lacks both. For the bit reinterpretation I'll switch to the shared bitCopy helper from core/BitCopy.h, which the display code is also moving to. I'd rather not keep a local memcpy shim in each file. For formatting I'll guard on __cpp_lib_to_chars and fall back to snprintf with "%.*g" at G6_DIGITS, which should give the same text as to_chars general format at that precision.

snprintf returns the length it wanted to write, which can reach or exceed the buffer size, or be negative on error. So I clamp the returned pointer to between out and out + NUMBER_TEXT_ROOM − 1, since the last byte holds the terminator. Parsing in the typed-input code needs a matching fallback for from_chars. A test should compare the fallback output with to_chars for typical, tiny, huge, negative and non-finite values.